The inspector's typed-value tests build their data tables from two places: the columns come from the shared inspector test driver, but each row is added through a separate capitalised helper that lives in its own header. Both the basic-types suite and the colours/cursors/dates suite must include that extra header and call a function whose name does not match the driver's own helpers. The whole typed-value table, its columns, its rows and its check, should come from the driver under one naming style. The rows themselves, their names and their expected values must stay exactly the same.

Today both typed-value suites fill their data tables in `typedValues_data()`. Each first calls `addTypedValueColumns()`, which the driver base class provides in its protected section. It then calls `AddTypedValueRow` once per case, with a row name, the property, the text to type, the value the row should show afterwards, and sometimes an error message. `AddTypedValueRow` comes from a separate `TypedValueRows.h`, which both suites include next to `InspectorDriver.h`. `checkTypedValue()` then fetches those columns and types the text into the property's row. So the table's columns and its check sit in the driver, while the only thing that adds rows sits somewhere else and is named in a different style.

Nothing is broken at runtime. The problem is where the helper lives and what it is called. Anyone writing a new typed-value suite has to know about a second header. The capitalised free function also looks foreign beside `addTypedValueColumns` and `checkTypedValue`. Because the row helper depends on the exact column order that `addTypedValueColumns` defines, the two belong together.

I'll put the row helper in the driver as a protected static member, `addTypedValueRow`, directly after `addTypedValueColumns`. It takes a `const char*` name and `QString`s for property, typed text and shown value, plus an error that defaults to an empty `QString`, meaning the value is accepted. It just calls `QTest::newRow(name)` and streams the four values in column order. It can be static because it touches no driver state, and `QTest::newRow` only cares that it runs inside a `_data` function. I could keep the separate header and just rename the function there, but that leaves the split between columns and rows in place. Making it a member also means suites get it by deriving from the driver, which they already do, so no extra include is needed.

Next, both suites drop the `TypedValueRows.h` include and switch every call to the new name. The arguments stay exactly as they are, including the rows that wrap onto a second line, such as "integer beyond 32 bits" and "charset range". I'll need to search the project for any other user of the old header or of `AddTypedValueRow`. If there are none, the header can probably be deleted, and any build list that names it updated. The default argument must keep behaving as before, so rows without an error still expect an empty message rather than a missing column.

Behaviour must not change, so the existing suites are the test. Both should build without the old header and run the same data rows under the same names. They should produce the same pass results: "byte too large" still expects "Value must be between 0 and 255", and "char empty" still expects `#0`. If a row came out with a missing or shifted column, `QFETCH` in `typedValues()` would fail, so a clean run confirms the helper keeps the column order.